A render with more than 64 channels fails outright, because the loudness meter refuses that format and throws. The render should go on without loudness instead: the summary's integrated, range and true-peak fields should read "n/a". Users should also be able to skip loudness with --no-loudness, since measuring it costs about as much as the render itself.

Today the LoudnessMeter constructor calls ebur128_init, and if that gives nothing back it throws std::runtime_error naming the channel count and rate. The library gives nothing back for a format it does not take, more than 64 channels being one case, so the meter's refusal ends the whole render. FormatLevel folds NaN into "-inf" and assumes no meter ever yields NaN. I would rather let the meter hold a null state than throw. Passing mode 0 gives the same null state, which is how the option to skip loudness can reuse it. With a null state, OnBlock returns true and every reading returns NaN. FormatLevel turns NaN into "n/a", and FormatSummary has to carry a NaN true peak through unchanged instead of taking its log.

The render loop should add the meter and the momentary plot meter only when Measures() is true, and the plot has to accept a null loudness pointer. The option parser and the help text need --no-loudness. A test should build a 65-channel float meter, feed it a block, expect OnBlock to succeed, and expect all three readings to format as "n/a".